In the Tip of the Day dialog, the tip text area has a fixed width. With larger or wider installed fonts, long tips get cut off at the bottom. The text can also sit away from the bulb instead of right beside it. Every shipped tip should show whole, starting just right of the bulb, at the usual font size and at larger ones.

Right now lbTip is pinned with setFixedWidth(380) and given a minimum height of 110. That makes word-wrapping always use 380 pixels. With a bigger font, a long tip needs more height than the label gets, so its last lines are clipped. The row below, with the check box and buttons, can make the dialog wider than the bulb plus 380. The extra room then goes into the gap beside the label instead of into the text. I'll change this to setMinimumWidth(380) so the label can grow into whatever width is left over. The bulb gets a Fixed horizontal size policy so it keeps its own width and doesn't take any of that growth. That keeps the text right next to it. I could enlarge the fixed width instead, but no single number suits every font.

The tests need to find the bulb, so it gets an object name, imBulb. A test should open the dialog with the shipped VMAT.TOD at scale 1.0 and 1.35. For each tip, it should check that heightForWidth at the label's width is no more than the label's height. It should also check that the gap between the bulb's right edge and the tip's left edge stays within about two layout spacings.